Parameter blocks take more memory than they should. Every block carries a key-list pointer and a full-width float count, even though most blocks, such as a knot's or a key's block of 9 floats, never get animation keys. With curves and gradients made of many knots, this per-block cost adds up, and the curve and gradient memory benchmarks are meant to stay within their byte goals. Blocks without keys should be smaller. Values, keys, copying, reset and key creation on SetValue must behave exactly as they do now.

Today ParamBlock2Impl holds `desc` and `owner`, then `notify` and `lastParam`, then a union of ten local floats with a heap pointer, then an `int floats_` and a `keys_` pointer. The union member in use is picked from `floats_ > kLocal`. Every block pays for `keys_` and a 4-byte count even when it has no keys, and the small fields sit after the pointers, so they probably leave padding. The reference lists are now shrinking to a single word. That probably frees room at the end of the base object, and the small fields could share that word if they come first in the class.

My plan is to put the keys and any large value array behind one heap pointer, a spill, in the union. A `spilled_` flag decides whether the union holds local floats or the spill, so `floats_` can shrink to an int16. I also thought about keeping `keys_` as its own member but making it lazily allocated. That still costs a word in every block, and saving that word is the whole point. The cost of my approach is that the first key moves a small block's values onto the heap. Keyed blocks are rare, so I accept that. Spill has to copy the local floats before it writes the pointer over them, because both share the union. It allocates `floats_ + 1` so the array is never zero-sized. Release has to run before Spill in Reset. It no longer depends on the count, but clearing the flag keeps the union state consistent.

Every use of `keys_` changes. KeysOf, StoreSlot and the SetValue overloads go through a HasKeys check. MakeKeys spills first. CopyFrom reads the source through KeysOf. The destructor calls Release. An int16 count caps a block at 32767 floats, which I should check against the descriptions in use. Tests should check that values survive the spill when keys first appear, including on blocks of more than kLocal floats. They should also check that keys survive CopyFrom, that Reset drops the spill, and that the memory benchmarks meet their goals.